Several files each carry their own private copy of the same hex-digit parser: the COM GUID code, the GPS sentence reader, the vCard decoder and a UTF-8 reader. One is for UTF-16 and the others for bytes. I want a single shared version with the same behaviour for every caller, so the copies stop drifting apart.

In the GUID code, ReadHex turns each character into a value through a local HexValue. It takes a char16_t and returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The other copies do the same job over char. They differ only in whether lowercase or uppercase is checked first. The shared text-conversion header is the natural place for one version. If it takes a char32_t, then char, char16_t and char32_t callers can all pass to it without overloads. Making it constexpr keeps it free to call from a header.

Here I include the shared header, delete HexValue, and have ReadHex call HexDigit. The namespace is quen::com, so the quen-level function should be found without a using-declaration. That still needs a check when it builds. The GPS reader is not in the quen namespace, so it needs a using-declaration. The other copies go away in the same pass.

A char16_t widens to char32_t with no change in value. So any character outside the digit and letter ranges, including surrogates, still gives -1. A test should check that ReadHex accepts both cases and rejects characters such as 'G' or '-'.